Printing a large report freezes the window with no feedback and no way to stop it. A long print should show its progress and let the user cancel. A cancelled print should leave no file behind and show no error. Quick prints should look as they do today.

Today PrintReport runs straight through. It loads the template, loads the tickets with LoadReportTickets, runs RenderReport, and then calls PaintReport on the printer. None of these steps pumps events, so a long report leaves the window unresponsive until it finishes. I want a progress dialog that appears only after a delay, so quick prints never flash one. Once it is showing, it should process events and let Cancel stop the print between steps. I keep the delay in a member that defaults to a 500 ms constant, with a setter, so a test can set it to zero and drive the dialog right away.

A PageProgress callback passed to PaintReport reports each page, and returning false stops the painting. A cancel then has to look different from a real failure. An empty error means cancelled: the PDF path deletes the partial file and returns false without calling fail. The preview and printer paths probably need the same handling, and PaintReport's signature changes to take the callback. A test should check that a cancel leaves no file, shows no message and leaves lastPrintFile empty. It should also check that a fast print never shows the dialog.